Two parts of the main window are kept in sync by hand and keep drifting. The pop-up menu's enable/disable code hard-codes its own list of actions that depend on an open catalogue. Each tool button's tooltip is copied from its text and borrows the shortcut from a twin menu action. The wanted outcome is that the pop-up and the tooltips follow the menu definitions on their own, so that adding or renaming a command cannot leave them out of date.

Today PopupMenu1Popup walks a literal list: AddRecond1, EditRecord1, RemoveRecord3, the SortTitle3 and Viewlentfilms2 submenu actions, and the rest. It enables each one only when app.cat.DatabaseOpen is true. ApplyHints builds every tooltip from button->text() and appends the shortcut of the paired "twin" menu action, if there is one. Both depend on pairings and lists written out by hand. The menus are moving to a single command table whose rows carry text, handler, keys, an optional tip and a needsCatalogue flag. That table is the natural place to fill these lists once, as it builds the actions.

So I add popupCommands_ as a vector the table fills with the pop-up's catalogue-dependent items and submenus, and the loop just iterates over it. toolHints_ becomes pairs of a button and its own hint string. Each tool button now carries its shortcut itself, so the twin pointer and its null check go away. The ChangeDueDate2 logic stays as it is. I still need to check how the builder fills both vectors and where the hint text comes from. A test should check that every command the pop-up used to list is still disabled with no catalogue open and enabled with one. It should also check that tooltips match the hint text, plus the native shortcut only when withShortcuts is set and the button has a shortcut.